Every module's `moduleDefinition()` entry point hands back a const reference, so each module has to keep its definition alive in a static somewhere. Modules should be able to return their definition by value. The `表名` field of the module values should be spelled `tableName`, to match neighbouring fields like `mainList`.

Right now `hv::kit::moduleDefinition()` is declared to return `const ModuleDefinition&`. In this test module the body keeps a function-local `static const ModuleDefinition definition` and returns it. That works, but the reference contract forces every implementation to own static storage. Some modules, such as the ones that return `windowlessModule(...)` or `designedModule<...>(...)` directly, rely on those helpers to supply a reference that outlives the call. Returning by value drops that lifetime coupling. The cost is probably small, since the definition looks like a number, a name and a factory lambda. I can keep the existing static here and let the return copy it, which is the least disruptive option.

The signature has to change together in the shared declaration and in every module that implements it. Helpers like `recordModuleDefinition`, `financeDefinition` and `singleWindowModule` probably need a look to confirm that they return something that converts cleanly. Separately, the `ModuleValues` field `表名` becomes `tableName`. That rename touches each designated initializer, including `"小组管理_聚会点"` here, and every reader of the field. A test should confirm that the definition still reports number "099" and name "测试聚会点", and that the factory still builds a window.